Numbers typed for station addresses, port ranges and similar options are read by several near-identical hand-written parsers, each with its own idea of which blanks and signs to accept. The same text can be valid for one option and rejected by another. Whole numbers should be read one way across the tool, matching how the rest of the project reads them, without changing which values each option accepts.

Right now production::wholeNumber trims the text with trimmed(), drops a leading '+' unless a '-' follows it, and runs std::from_chars into a long long, refusing empty text, conversion errors and trailing characters. The port-range helper has its own from_chars into an int and turns any failure into 0. Other places (the settings store, the address book, the monitor command, register entries) each carry their own variant, so which blanks count and how "+" or "+-" are handled differ slightly between them. cliutil::parseWhole already exists and is used for entry positions, so I want everything to go through it rather than keep tuning copies. I'm removing wholeNumber from here and calling parseWhole in parseStations. Its declaration in the header needs to go too, and other callers such as the monitor's --count need switching; they should still be checked for any I miss.

In range, the digits check stays. Because parseWhole returns a long long, I cap the result at INT_MAX and map anything larger to 0, which the caller already rejects as no port. That matches the old int overflow behaviour, and a comment should say so. charconv is no longer needed here, but climits is. Tests should cover stations with surrounding blanks, "+5", "+-5" and "++5", values just outside kFirstStation and kLastStation, duplicate addresses, and a port range whose digits overflow an int, which must still be refused.